The offscreen frame only draws at one pixel per frame unit. On a HiDPI display, or in a test that wants to check high-resolution output, an editor drawn into it comes out at low resolution. Text, paths and high-resolution bitmaps are blurry or lose detail. The frame should accept a scale factor at creation and when it changes later. The image should then have that many device pixels per frame unit, while sizes and invalid areas stay in frame units.

Today OffscreenFrame builds its cairo ARGB image from the frame size alone, rounding width and height up to whole pixels. invalidRect makes each rect integral in frame units. The frame has no notion of device scale. The platform interface also needs a way to carry a content scale, both at creation through the frame config and later through a virtual setter and getter. I'll give the offscreen frame a stored scale_ and override both.

I'll use a cairo device scale on the image surface instead of scaling by hand at draw time. With the device scale, callers keep drawing in frame units and cairo rasterises at full resolution. getSize, setSize and the invalid areas can then stay in frame units unchanged. The pixel dimensions become ceil(length × scale) with a tiny tolerance, so 520 at 1.5 gives 780 and not 781. Bad factors (non-finite, or outside 0.25 to 8) fall back to 1.0. Changing the scale rebuilds the surface, fails without side effects if creation fails, and re-invalidates the whole frame. Invalid areas have to widen to whole device pixels rather than whole frame units, so a clip never blends half-covered pixels at its edges. getPixel now addresses device pixels, and its comment should say so.

Tests should pin down several things. The image dimensions at fractional scales. That out-of-range factors revert to 1.0. That a scale change invalidates everything. That invalid rects snap to device pixels. That a pixel drawn at frame coordinates lands at the scaled device position.